When the site dialog starts a run, a macro value file that exists but cannot be used is treated as if no file were named. This happens when the file is over 65535 bytes, cannot be read, or does not fit in memory. The run then goes on and writes every page without the site's macro values, and nothing tells the user. Such a file should stop the run. The user should get a warning that names the file and says why it cannot be used, and the run should end with a matching error code.

Today ReadMacroValues returns a StrSlice and collapses every failure into an empty text. A missing path, a folder, an empty file, one larger than kMaxText, a FileReadAll that gives no pointer, and a StrReplace that runs out of memory all look the same to OnStart. OnStart cannot tell "the user named no file" from "the user named a file we could not use". It goes on to build pages, and those pages come out wrong with no message. The script runner is getting the same treatment alongside this: a script that exists but cannot be read becomes an error rather than being taken for a missing one. The macro file should follow that rule.

I will change ReadMacroValues so that it returns a u16 code and hands the text back through an out parameter. The out parameter is set to empty first, so every early return leaves the caller with an empty text. The cases that are really "no values" still return 0: no path, a failed OsStatPath, is_dir, or size 0. A size over kMaxText returns kErrStringTooLong. For the read, I check StrError(all). I pass kErrOutOfMemory and kErrStringTooLong through as they are, and map anything else to kErrRead, so the set of codes stays small and the message can explain each one. If either StrReplace leaves a null pointer, that means memory ran out. I would rather return a separate code than squeeze both the text and a code into the slice's error encoding, because the caller needs both and the code reads more plainly at the call site.

In OnStart I keep reading the file before the frame and tree checks, since the path is resolved against the saved current directory. The unusable case gets its own branch ahead of the shallow-tree check, and result is set to the code. The empty frame/tree branch still comes first, so that message wins. A new ShowUnusableMacroFile builds the warning with StrFormatV. The path is passed through StrTranslate to show forward slashes, as the script message does, and a reason phrase is picked per code, with everything that is not too long or out of memory shown as "it cannot be read". It goes through MsgBoxAsk with kMsgBoxWarning. The buffer is kDlgFieldMax + 256, which covers the longest field plus the fixed text. The old header comment needs rewriting to describe the new contract.

Edge cases to watch: a file of exactly kMaxText bytes is still allowed, because the check is strictly greater than. The cast to u16 is safe once the size check has passed. An empty file must stay silent, since it is a legitimate "no values" file.

Tests should check four things. With no path, a missing path, or an empty file, the function returns 0 with empty text. A file over 65535 bytes returns kErrStringTooLong. A normal file with CR LF and LF line ends comes back joined with ':'. And OnStart with an oversized file returns that code without writing pages.